The AngelScript host still reaches straight into Linux: it includes the pc-only directory-watch and thread-clock headers, resolves script paths with realpath, reads the working folder with getcwd, and times module builds with the thread CPU clock id directly. That ties the host to one platform and keeps it outside the script guard's table of reads, which tests can feed with their own values. The host should depend only on cross-platform interfaces for folders, watching and timing. Its slow-build report should also use the same CPU clock the guard uses when it times calls.

Right now the host includes pc/pc-dirwatch.h and pc/pc-threadclock.h, plus stdlib.h and unistd.h. resolvePath calls realpath on the script's folder, or on "." when there is no slash. addMainFile calls getcwd for a relative main file. buildModule brackets addMainFile, setScriptFolder and BuildModule with ThreadClock_Ns(CLOCK_THREAD_CPUTIME_ID) and passes the difference to sayIfSlow. Each of these is a POSIX or Linux call made from code that should be cross-platform. The build timing also skips the guard's ScriptGuardReads table, so a test that feeds the guard fake clocks cannot control what the host measures.

I will switch the includes to cross/vorn-dirwatch.h and cross/vorn-folder.h. The folder calls go through Folder_Resolve and Folder_Working, and the timing goes through a new ScriptGuard_OwnCpuNs on the guard side. That function reads cpuNs on the thread's own CPU clock, which is looked up once per thread through the table's ownCpuClock. I could have moved the thread clock header under cross and kept calling it directly. That would still hard-code CLOCK_THREAD_CPUTIME_ID, though, and still bypass the table. Routing through the guard means builds and calls are timed by one clock. For the calling thread, pthread_getcpuclockid should count the same time as CLOCK_THREAD_CPUTIME_ID.

Some edge cases need a look. The getcwd error path prints strerror(errno), so the Folder_Working implementation has to leave errno set on failure or the message becomes meaningless. Folder_Resolve takes no size, so I need to confirm it writes at most PATH_MAX bytes into real. It also has to keep returning "/" for the root, because the separator logic compares against it. The "." fallback has to keep its meaning. Dropping stdlib.h and unistd.h is only correct if nothing else in the file still uses them, so I need to check the whole file and make sure the dirwatch names in the cross header match the ones used here.

A test should feed ScriptGuard_Reads a fake cpuNs and check that sayIfSlow fires only when the fed difference is large enough. It should also check that a relative main file and a script in the root folder still resolve to the same paths as before.